When a recording part's file is deleted or swapped for another file between two saves, the next request to hold that part reports success only because the path is the same. The name is then not really held: another recorder can take it, and the two recorders can overwrite each other. The same happens to a first file that was taken but never saved. Re-holding such a part should hold the name again, as on its first taking, and keep whatever file is there. If another recorder took the name in the meantime, the request should be refused and that recorder's file left untouched.

Today `RecordingNameReservation::HoldPart` returns 0 early, under `g_heldMutex`, when the reservation has a descriptor and either `m_file` equals the requested path or the descriptor's file is another name of it per `Names`. The first check trusts the path alone. If the part's file was unlinked, or something else was renamed onto the path, `m_fd` still points at the old inode while the name points at nothing or at a different file. `HoldPart` still says 0, but nothing of that name is held any more. A second reservation's `Take` would succeed, and two recorders would save to one name.

I am making the descriptor, not the string, the proof. I fstat `m_fd` and return 0 only when `Names` confirms the path still leads to that inode. When it does not and `m_file` is the same path, the part has gone from under us. I then drop the reservation with `DropLocked`, since the mutex is already held, and fall through to `Hold(file)`, which takes the name as it would a fresh one. The drop must not unlink or touch anything at the name. Whatever sits there now is not this reservation's file: it may be a replacement someone put there, or another recorder's reservation. The code already suggests an alternative, giving the part back through the usual release path. I am not using it, because that path could treat the file now at the name as ours. When `m_file` differs from the path, behaviour stays as before: the old part is left as its saves left it and `Hold` takes the new name. If fstat itself fails, we also go straight to `Hold`.

There are a few edge cases. A first file taken with `Take` and never saved goes through the same path, because its reservation also has a descriptor and an `m_file`. A replaced file must be held as it is, keeping its inode, not recreated. If another recorder took the name between the removal and our re-hold, `Hold` must report `kNameHeldByRecording`. `Taken()` must then be false, and the other recorder's empty file must stay with the same inode. After a successful re-hold, a second reservation must get `EEXIST` from `Take` before the next save, and `kNameHeldByRecording` from `Hold` both before and after it. A later `HoldPart` must still return 0, because the save's rename is another name of the held file. The header comment on `HoldPart` needs a sentence saying that such a part is held again and nothing at its name is removed.

The main test loops over six cases: a saved part or a never-saved first file, each removed, replaced, or removed and taken by another recorder. It checks the return codes, the inode that is kept, and the bytes. It also checks that only the part's file is left in the folder after release. That needs test helpers to put a file in place of another and to read inodes.

While I am pinning down saves around a held part, I also want tests for `SaveRecordingFile` itself. A symlink can be swapped in and out at the name by a thread using `renameat2` with `RENAME_EXCHANGE`, during 3000 saves, with and without `HoldPart` before each save. The link's target must keep its inode and bytes. Also, one injected replacement just before the rename must be replaced, not followed. Another test covers the rename-based save. It checks that the replaced file's permissions are kept and that a new file gets the usual permissions masked by the umask. It checks that a name of `NAME_MAX` length is saved, and that an unwritable file is refused with `EACCES`, run as another user when the test runs as root. It also checks that a full disk, or one with little room, gives the disk's reason and leaves the earlier bytes. In every case nothing may be left beside the name. These run parameterised with /proc mounted and hidden.

Whether the save code needs changes to satisfy these tests still needs a look. The reservation fix is what the first test demands.